The sources don't follow one consistent formatting style. Short one-statement functions are spread over several lines while some statements run well past the line limit. Bring the code in line with the project's formatter settings so that diffs stay free of layout noise and reviewers only see real changes.

In ChartDocument, removeAll and replaceAll each have a body of a single call to change. Right now each one takes four lines: the signature, an opening brace, the call, and a closing brace. Other single-statement functions in the project, such as the dialog's applyHostTexts and the indexed helper, have the same layout. The formatter's settings allow short functions to sit on one line, so these bodies should be collapsed. Neighbours like remove and reset have more than one statement, so they keep their multi-line form.

This is purely a layout change. The calls to change, the tr strings "Delete All", and the what argument stay exactly as they are, so there is nothing new to test. The existing tests only need to build and pass. I'd rather run the formatter over the whole tree than edit these two functions by hand. That also wraps the over-long lines elsewhere and realigns the trailing comments, and afterwards I'll check that running it again makes no further edits.